The store library can describe stored object kinds, but it gives a host no way to say where schema files live. When stored data names a schema, nothing can locate it. I want the store to ask the host for the full path of a named schema file. Hosts that cannot find one should say so cleanly. There should also be an optional stream where the lookup can report problems.

Right now the header only declares stoClass, stoObject and sto_dynamic_cast. That covers class tags and schema objects with their parent-chain kind checks. Nothing lets the library reach out to the host for files. Finding a schema file depends on the host's search paths and environment, so the library should not hard-code a lookup. Instead I'll add a small polymorphic base class, stoProxy, that a host derives from. Its virtual find_schema_file returns the full name, or an empty utString when the file cannot be found. The base implementation returns empty, so a plain proxy works and simply finds nothing.

The proxy holds a std::ostream pointer that it does not own, and that pointer may be null. Anyone using stream() must check for null. I'll delete copy construction and assignment, since this is an agent with identity. The destructor stays virtual and is defined in the .cpp so the vtable is emitted inside the exported library. The header only needs iosfwd. A test should pin down two things: the base find_schema_file returns an empty string, and stream() hands back exactly the pointer it was given, including null.